The options screen's check boxes are referred to in two places: the code that loads CFG.INI and the options screen handlers (the speed-box clicks, clearing all speeds, and reading the current choices). Each place declares its own private alias for "a box on the options screen" and reaches boxes through awkward member-pointer calls. The two definitions can drift apart, and the call sites are hard to read. I want one shared notion of an options-screen box, called with plain function-call syntax in both places. Loading, clicking and saving must behave exactly as they do now.

Right now the config loader declares `Box` as a pointer to a member function of `OptionsScreen` returning `Element&`. It builds two tables from it. `kSpeeds` pairs each speed box with its file code, `Mult` and `TDel`. `kPlayOptions` lists `Check1`, `Hyperspc`, `Check3`, `Check4` and `Check5`. Every use goes through `(game.Options().*box)()` or `(o.*speed.box)()`. The options screen code repeats the same `using Box` next to `KeepOnlySpeed`. It then writes `&O::DefSpeed` and its siblings inline in the five click handlers, in `FalseEm`, and in `ChoicesOnScreen`, which has its own copy of the play-options table.

The real issue is the duplication. "A box" is defined twice, and the `.*` call syntax is spread through both files. If the accessor signature on `OptionsScreen` ever changes, both aliases and every call site have to change together. The syntax also hides what is going on, which is "get this element from the options screen". I plan to put the type in one header under `screens/`. It will hold `Box` as something callable with an `OptionsScreen&` that returns an `Element&`, plus a `BoxOf<&OptionsScreen::X>` template that turns an accessor into that callable. Both files will include it. Calls then read `box(o)`, `speed.box(o)` and `kPlayOptions[i](game.Options())`. Because the boxes become ordinary values, the options screen can name them once as constexpr constants (`kDefSpeed`, `kFrame2` and so on) and reuse them in every handler.

I could keep the member-pointer alias and just move it into the header. That removes the duplication but keeps the `.*` syntax everywhere. Another route is `std::function` or lambdas, but those cost more. A plain function produced by a template can probably sit in a constexpr table and in `const Box (&)[4]` parameters just as the member pointers did. The table layouts and `KeepOnlySpeed`'s signature stay the same, so only the spelling of entries and calls changes.

Order matters and has to be kept exactly. In `kSpeeds` a later checked box overrides an earlier one. `anyFaster` looks only at entries whose code is not 1, and `DefSpeed` still applies when it is checked or when nothing faster is. The play options are lines 2 to 6, in a fixed order that `parsed.values[i + 1]` relies on. `KeepOnlySpeed` clears the other four boxes in the order each click handler gives, and it does nothing unless its own box now has `Value` 1. `ChoicesOnScreen` takes the last checked speed code and maps each play option to 1 or 0. I'll carry each table across entry for entry.

Tests should pin the observable behaviour rather than the new type. Loading a CFG.INI with each speed code 1, 2, 3, 5 and 6 should check the matching box and set `Mult` and `TDel` to the values in `kSpeeds`. Play options should be checked only by a value of exactly 1. Clicking each speed box should leave it as the only checked speed, and `FalseEm` should clear all five. `ChoicesOnScreen` should report the same speed code and option flags that were loaded. Any other code that still uses the old `.*` form on `OptionsScreen` needs a look so it moves to the shared type too.